The one-shot parse copies everything it reads: the URL, the reason phrase, every header and trailer name and value, and the whole body each get their own string. A caller that keeps the input buffer alive only to look at a message, like a proxy or a benchmark loop, pays for allocations it does not need. I want a copy-free way to parse a whole message. It should give views into the input and report exactly the errors `parse()` reports. It should also be reusable across calls without allocating again, and `parse()` itself must keep its current behaviour.

Today `parse()` and the piece reader share one `State` and one callback table. A `stream` flag separates their behaviour. When `stream` is false, `on_message_begin` and `on_headers_complete` do not pause. `on_headers_complete` returns 1 for bodiless response statuses. `over_at` skips limit checks. `on_body` reserves the body once, using `input_end - at`, and appends each run to an owned `std::string`. The URL, reason and fields are also appended into owned strings through the shared span callbacks. So there is nowhere a view-based parse could slot in without yet another mode on `State`.

I will not add a third mode. I will give the in-place parse its own small state, `RefState`, and its own settings table. Then the shared `State` serves only the piece reader, and I can drop `stream`, `input_end` and all the `if (s.stream)` branches from `on_message_begin`, `on_headers_complete`, `over_at` and `on_body`. Those callbacks then always pause and always check bounds, which is what the reader already relied on. `parse()` becomes a thin wrapper. It calls `parse_in_place` into a local `MessageRef` and then copies the views into `Message`. It reserves the header and trailer vectors to their final size, and it sizes the body once from `body_size()`. That reproduces the old single allocation without needing `input_end`.

The tricky part is that llhttp can hand a span over in several calls. Usually the calls are contiguous in the input, so a view can just grow when the new `at` equals the end of the current view. When they are not contiguous (the header comment mentions a field line folded over lines), the text has to be joined into owned storage. I keep that storage in `MessageRef::joined` as a `forward_list<std::string>`, because growing a list does not move the strings that earlier views point into. Only the most recently extended text can still grow. So `extend` appends to the front string if the view already points at it, and otherwise starts a new string from the current view. The body is different. Chunks are separated by size lines, so instead of joining them I keep a vector of pieces: one per chunk, and one for a Content-Length body, since `ref_body` merges calls that lie together in the input. `has_body` keeps the old distinction between "no body" and "empty body".

The edge cases must match `parse()` exactly. An empty input returns early with no error, and the wrapper still sets `empty_input`. A pause at message complete is fine after an upgrade. Otherwise any bytes left after the message give `trailing_data` with `kTrailingData`. Other errors go through `llhttp_error`. A field left open when input ends is popped. `headers_done` routes later fields into trailers. Bodiless response statuses return 1 from headers complete. `ref_status` sets `status` as soon as reason bytes arrive, and again at status complete, so a status line with no reason still records the code. `method` points at llhttp's static method name.

A reused `MessageRef` must be reset field by field with `clear()` so its vectors keep their capacity. I reserve 16 headers only on first use. The header needs `<forward_list>`, `FieldRef`, `MessageRef` and the declaration.

Tests should check three things. First, `parse()` output is unchanged on the existing cases. Second, views point into the input for ordinary messages, and text lands in `joined` for the folded case. Third, a chunked body yields one piece per chunk and `body_size()` adds them up. I also want to cover trailing data, upgrades, truncated field lines, an empty body versus no body, and reuse of one `MessageRef` across messages leaving nothing stale behind.